The leftovers tests repeat themselves. Separate cases build their own folders and scan again just to check things the main leftovers test already sets up: that keys follow the scan order rather than the sorted list, and which line is shown first. The suite should be leaner without losing what it proves. One leftovers test should pin down everything about a single scan: which files count as leftovers, their order, sizes, keys, sorted lines and the shown line. It should also cover two cache entries that point at the same file.

Today `ListsFilesNoSwfEntryRefersTo` builds a cache folder with a cached movie, a file whose name differs from an entry's only in case, a cookie, an .htm-referenced file and a lone `lone.SWF`. It checks the found paths, deepest folder first and the root last, and one size text. It then makes a single weak key check: that entry 1 has key 1. A second test, `KeysFollowTheScanNotTheSortedList`, creates three fresh files just to show that keys come from the scan while the movie lines are sorted, and that the first sorted line is shown. A third covers the empty and no-folder cases.

The first test's fixture already has four leftovers whose scan order and sorted order differ. So the key and shown-line checks can sit there. The scan gives caseOnly, cookie, htm, alone keys 1 to 4. The lines sort as "c" (2), "Game" (1), "lone" (4), "page" (3), mixing case, so they also exercise the collation. The shown key should be 2, not 1. That is a sharper check than the separate three-file test, so I drop that test. I also drop the weak `GetEntryByKey(1).key` check. The empty and no-folder behaviour still needs a home. I need to look at whether it is covered elsewhere before that test goes.

I also want a case the fixture lacks: two cache entries, `intro.swf` and `intro.swf?again`, both naming the same cached file. The file must still count as referred to and stay out of the leftovers. The number and order of paths must stay the same, so one file never shows up twice and nothing else shifts.

The test should fix the exact path list. It should also fix the (text, key) pairs in sorted order and `shownKey == 2`, plus the size text "0.3 KB" for key 4, the 256-byte lone file. Alongside this, the related scan and beside-listing tests get the same folding of overlapping cases into fewer, denser ones.